A text the host gives as "员工折扣" that is no number ("abc", "12abc", "1,5", " ") is not refused today; it is read loosely or, if blank, taken as no discount. Such a call should instead fail with a type-mismatch error naming the key and the text, before anything is written. Every other number RoomReckB reads from the host should be read the same strict way.

Today EmployeeFactorOf returns 1 when "员工折扣" is Empty or a text that is empty after Trim, and otherwise hands the value to ReadNumber. For a text, ReadNumber probably takes a leading number, going by the existing test about amounts. So "12abc" or "1,5" quietly becomes some factor that multiplies the total. A blank " " counts as no discount. Wrong input from the host should stop the call, not change the bill. I am adding a shared reader that takes the value, a kind (empty for a condition key, "figure" for a figure), a key name and the number to give when the host gives none. A text goes through StrictNumber with that kind and name, so the error can say `"员工折扣" = "abc"`. Only Empty and the exactly empty text give the default. A number, or any other value, still goes through ReadNumber. Note that " " is now an error, not 1. I make it one function, not a special case for the discount, because the figures and condition amounts have to move onto it as well.

Tests should cover a table of texts. Letters, a comma decimal, a blank, NaN, inf, hex and full-width digits are refused with type mismatch, and 1e400 with overflow. " 0.8 ", ".5" and "8E-1" are accepted, and so is 0. A refused call writes nothing and leaves the figures as they were.